A few lines in the rasterizer sources and their tests run past the project's line-length limit. One example is the signature of SetupEdgeQuantity. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and future diffs stay free of reflow noise.

The declaration of SetupEdgeQuantity puts everything on one line: the always-inline attribute, the return type, and all five parameters (edge, s, g, k, vs). That line is longer than the column limit the rest of the file keeps to. I want to wrap it after the PlaneGradients parameter and align the continuation under the opening parenthesis. That matches how the formatter normally breaks long parameter lists. The function body, including the 64-bit offset products and the shift by 4, stays exactly as it is. This is only whitespace.

Other files have the same problem. In WalkTriangle, the lambda that calls SetupEdgeQuantity for the lower edge overflows. In the affine-span clip test, the RasterizeAffineSpan call with FragmentTarget also overflows. Both get the same treatment. I am not editing the tokens by hand beyond moving line breaks, so nothing semantic can slip in. No new test is needed. The existing tests, such as LeftClipMatchesTheUnclippedRow, should pass unchanged, and a formatter check should report clean.